A targeted pump write is matched only by pump identity. If the pump on the line changes, or the line breaks and comes back, a write built from an earlier observation of the pump can still go out, provided the identity happens to match. The application side needs to say which link of the driver its view of the pump came from. The driver can then judge the write against that moment and not only against the identity.

Today HadrelDriver::PumpWriteFor and PumpWritePosted pass only the command and the identity through to Kaliver::tryPumpWriteFor and postPumpWriteFor, and the posted "PumpWriteFor" message carries just those two arguments. Kaliver is being taught to track the driver's link. It seeds m_link from PumpLink in fillmirror and raises it with each PumpChanged that comes while it is live, which now carries a link number. It exposes link() and accepts a link on both write paths. The driver adapter still has to thread that value through. So both methods get a quint32 link and hand it on, with PumpWritePosted defaulting it to 0 like the identity. I also add pumplink(), which reports the Kaliver's current link so callers can stamp what they saw. When the driver is gone it returns 0 instead of dereferencing m_kaliver.

The interface declarations change in step, and every implementer of the abstract driver needs the override. Callers of PumpWriteFor and PumpWritePosted probably want to capture pumplink() when they read the identity rather than when they write; that still needs a look. A test should check that the link given reaches the posted message and the synchronous call unchanged. It should also check that pumplink() returns 0 after the driver is gone.